A form scaled at runtime with "maximize fullscreen" on does not come back properly from maximised. After the user maximises it and restores it, it gets a height worked out from the design proportions instead of the height it had before. The restored window should return to exactly the size and position the user had given it, because a layout meant for the whole screen has no sensible proportional height.

Today Rescale keeps the old height only when FWasMaximized and FMaximizeFullscreen are both true. SizeMessage sets FWasMaximized to the new state and then calls Request, so the rescale that follows a restore already sees FWasMaximized as false. The height E is then derived from FFullHeight scaled by the width ratio, not the user's height. The maximised state that mattered is gone before the rescale runs. I'll record the transition itself: when SizeMessage sees a change to not-maximised, it sets a one-shot FLeftMaximized. Rescale reads and clears it at the top, and either flag together with FMaximizeFullscreen keeps oldHeight. I clear it after the FRescaling guard, so a re-entrant call doesn't use it up. I clear it before the ScaleRuntime and MDI early returns, so a restore whose rescale is skipped can't leak into some unrelated later rescale. Changing FWasMaximized's meaning instead would break its use as the "currently maximised" flag.

The screen keeper in the window code also needs care. Right after the restore event the widget probably still reports its maximised size, and judging "too large" by that would shrink or move the window. It should wait until the normal size comes back. The test should maximise and restore a user-resized form and check that the width, panel width, height 330 and position 30,40 all come back.